Editing through bound controls still has loose ends. If a user empties the form by deleting the last record, types a title, and then presses 新規 (add new), the add fails because that text has no record to go into. The typed text should go into the new record instead. More generally, the bound-field store and add/delete paths need tests that hold them to what users expect:
- A failed store leaves nothing stuck.
- An edit to a record that another program deleted is reported as a failure.
- Closing a window stores what fits and names the rest.
- Rollbacks leave the shown rows matching the file.

Right now `DataSource::addNew` calls `saveBoundFields` without any condition. When no record is current and nothing is being edited, any text sitting in a bound control has no row to be written to. The store fails, so the add fails with it. `CD_WRITE::createAlbum` has the same problem, because it also saves before it creates an album. On top of that, `reloadBoundFields` returns at once when there is no current record. That means it cannot drop pending edits or blank the controls in the empty state.

I plan to change `addNew` as follows. When there is a current record or an edit mode is active, it keeps saving as it does now. When there is neither, it asks each bound editor to hand over its edits. It then sets up the new buffer and applies each carried value whose field name the source actually has. The other obvious option is to throw the text away when there is no record, but that silently loses what the user typed. `createAlbum` should only save when `hasCurrent()` is true. `reloadBoundFields` should always reset the mode and notify, so that with no record the controls show nothing again. Its header comment needs updating to match.

The tests in this file are where I pin the expected behaviour down, and most of them cover paths these rules touch.

For the add, the test uses a collection holding only "A". It deletes that record, checks that `hasCurrent()` is false, and types "次の一枚". After `addNew`, the control still shows that text. After `update`, the file holds only that title and `count()` is 1.

Deleting while adding must discard only the new record. The test moves to B, adds a record, sets a field and deletes. The mode should be `None`, B should be shown again, and A, B and C should all still be stored.

A failed store must leave nothing stuck. In the test, typing "abc" into the track count throws, both from `saveBoundFields` and from `moveNext`. Typing a valid value back then goes through without 取消 (cancel), and the stored counts end up as 10, 7 and unset.

If another program deleted the record in the meantime, `saveBoundFields` has to throw `DbError` with code `RecordDeleted`. It must never look like a success, and the file must hold only B and C afterwards.

For closing, `saveBoundFieldsWhatFits` should store title, artist and price. The test expects the full-width "３０００" to land as 3000. The same call should return only "収録曲数", because "12曲" will not fit a number. A second call should return an empty list, which shows that no leftover pending state gets reported twice.

The last test covers rollback after a refresh inside a transaction. The record positions move after the delete and the refresh, so patching them back in place is not safe. The test deletes the first row, refreshes, adds "D", and lets the `db::Transaction` roll back. Afterwards the rows shown and the rows stored should both read A, B, C, which means the rows were read again rather than patched.

The edge cases I care about all live in the empty state. A carried field the query does not select has to be skipped, which is why `fieldIndex(name) >= 0` is checked. The add has to keep the old save behaviour whenever a record is current or an edit is already in progress. The companion tests elsewhere are probably worth running too: a read-only grid should refuse edits, a multi-statement exec should be refused, and a failed savepoint rollback should end the transaction.